An access to an object that overlaps exactly one other live object, such as an element of a copied structure or range, still goes through the extent index and takes its structure lock on every access. That slows the common nested case. Such accesses should examine the two logs directly and give the same results.

Today each access_log_t keeps only a count, `neighbours`, of the other live logs that share a byte with its object. When that count is non-zero, access has nothing to go on and calls check_extents. That walks the extent index under its lock to find the overlapping logs. I want each log to also remember which logs its neighbours are, so access can hand them straight to a shared examination step. The count goes up in create and down in take_out, and reset clears it. All three have to keep the record in step through add_neighbour, drop_neighbour and clear_neighbours, and create has to fill in the new log's own record. A neighbour that leaves gets removed by swapping the last entry into its place.

I store only the first `listed_at_most` neighbours, which is one, because every log pays for the array. The shortcut applies only when `listed` equals `neighbours`. Once an entry drops, `listed` can fall below `neighbours`, so those cases stay on the index path. That is slower but still correct. The listed logs are examined without their keys, so examine_logs reads each key under that log's lock. It skips a log that is dead or no longer overlaps the object. A test should cover a nested object and check that the conflicts match what check_extents reports. It should also cover a neighbour going away, and a log that was recycled between the snapshot and the examination.